When a user switches the plug-in's language while its authorization-reason dialog is open, the dialog's title, prompt and soft-key captions stay in the old language. They are only translated once, when the dialog is built. The dialog should re-label itself in the new language while it stays open, just as the plug-in's settings pages do, so the user never sees a mix of languages.

Today CAuthReasonDlg takes a TTexts of ready-made CYolStrings. OnInitDialog sets the window title, skipping it when the title is empty, and the kPrompt item from those strings. GetSoftKeyCap hands back texts.ok or texts.cancel. Because the strings were looked up before the dialog existed, nothing can re-translate them later. The fix is to keep string ids plus a look-up function, `text`, in TTexts instead of the translated strings. An empty title then no longer signals "keep the template's title", so kOwnTitle (-1) takes that role. I move the title and prompt setting into a SetTexts helper that both OnInitDialog and an OnLanguageChanged override call. The override then defers to the base, which probably refreshes the soft-key captions through GetSoftKeyCap, and GetSoftKeyCap now resolves the id on every call.

For the dialog to receive the switch, it registers its HWND with Protocols::WatchLanguage in OnInitDialog, before the base runs. A destructor unregisters it through Protocols::UnwatchLanguage. The handle is stored in `watched` so that unwatching works after m_hWnd is gone. Copying must be deleted, since a copy would unwatch a handle it never registered. Callers that build TTexts must change to pass ids and the look-up. A test should open the dialog, switch the plug-in's language, and check that the title, prompt and captions show the new pack's strings. It should also check that switching back restores English.